Skinned popup menus look flat: nothing sets them apart from what lies beneath, and the menu's blending and animation options never reach the windows it opens. Every popup window should cast a shadow to the right and below, even if the options turn the shadow off. Only the first window opened since the menu was entered should play the show animation, so submenus don't re-animate. The window should also know which control's caption stays active while it is open.

Today the popup view sizes the window from its content plus the client-bounds edge and nothing else. PaintWindow then fills the whole window with the menu. The window keeps no shadow, blending or animation state, so the popup menu options go unused. I'll copy blending and shadow from the item's PopupMenuOptions in the constructor and then force the shadow on, because a menu must always stand out. The animation is taken only when the item doesn't ask for first-only, or when it is still marked First and has options. Taking it clears First on the parent, or on the item itself for a root, so later submenus skip it. The owner control is the owner's owner if that is a TWinControl, otherwise the owner.

I'll keep the shadow inside the window rather than in a second window. The size grows by the shadow extent, and PaintWindow draws two clBtnShadow strips and shrinks the menu rect to fit. That leaves the top-right and bottom-left corners unpainted, so I'll clip them with a window region when the window is shown. This is skipped when there is no handle or the extent is zero. The form's system menu also moves to the skinned popup menu with its own options. Tests should pin the bounds to point + content + 6 + shadow (4) and check that only the first window takes the animation. Each window should report a shadow even when the options disable it.